The helpers that check whether the four maker functions are still bound in the module, and whether a function's own `__dict__` carries `__signature__` or `_partialmethod`, run on a hot path. Each lookup currently builds a fresh temporary key string. It also silently swallows any error raised while the dictionary compares keys. Those lookups should be cheaper, and the common case of a function with an empty `__dict__` should be cheap. A real lookup failure during setup should reach the caller instead of being reported as a misleading "was not imported" ImportError.

Right now `makers_in_place`, `take_originals` and `rememberable` all look things up with `PyDict_GetItemString`. That call creates a new str object from the C name on every lookup, hashes it, and then discards it. It also hides any exception raised during key comparison and returns nullptr as if the key were simply absent. In `take_originals` that means a genuine error comes out as "%s was not imported". In the two predicates the cost is paid on every call.

For the maker names I want interned str objects, built once for the process from `kMakers` and kept in a parallel array, then looked up with `PyDict_GetItemWithError`. I create them lazily in `take_originals`, where a failure to intern can return -1. `makers_in_place` relies on them already existing. That is probably fine because `originals` is also only filled there, but the call order still needs a look. In `take_originals`, if the lookup returns nullptr with an error set, I pass that error through unchanged. Only a true miss becomes the ImportError. In `makers_in_place` any miss or mismatch means "not in place", and I clear the error state there so the predicate stays side-effect free. In `rememberable` an empty `__dict__` returns true straight away. Otherwise I look up the two attribute names through `TW_STR`, which I take to be the project's cached interned-string helper; whether it exists or still has to be added needs checking. Any error is cleared once the lookups are done, and the second lookup is skipped when the first finds its key.

Tests should pin down that behaviour does not change. Rebinding any maker must disable the fast path. A function whose `__dict__` holds `__signature__` or `_partialmethod` must not be remembered, while one with an empty or unrelated `__dict__` must be. A missing maker at setup must still raise ImportError naming it.